Opening or saving a large configuration file is slow. The waters section carries whole speciation results, so these files get big, and most of the time goes into JSON handling rather than into our own data. Reading and writing should get clearly faster. The saved text must stay byte for byte the same as today, with keys in the same order, so existing files and diffs do not churn. Invalid JSON and non-object files must still be refused with a message that gives the offset. Code that calls the per-section read/write functions with Qt JSON objects must keep working.

Today jsdbfile_json_read opens the file in text mode. It reads the bytes, round-trips them through QString::fromUtf8(...).toUtf8(), and hands them to QJsonDocument::fromJson. Each section reader (json_read_header, json_read_elements, and the others) then takes a QJsonObject copy of the top level and pulls values out of it. Saving goes the other way. Each json_write_* builds a QJsonObject, and the pieces are put together into top, which jsdbfile_json_write serialises. For a big file that means text-mode newline translation, a full UTF-16 decode and re-encode before parsing, and QJsonObject/QJsonArray building. Those Qt containers are slow to insert into and copy one member at a time. With waters-sized sections, all of that costs more than the data itself.

The choice is between tuning the Qt path and dropping it. Reading in binary mode and skipping the QString round trip is easy and helps. The build and parse cost of QJsonDocument stays, though, and so does every QJsonObject copy the readers take. So I am moving the sections onto the lean jsdb_codec::jnode tree. It has its own parser and its own indented writer, which is promised to give exactly what QJsonDocument::toJson(Indented) gives, with keys sorted by UTF-16 code units. Writers can size objects up front with make_object(n), reserve arrays, and move children in rather than copy them. In this file, collection now takes a std::vector<jnode> by value and moves each object into the keyed map. Readers use const jnode& references instead of copies.

The file open drops QIODevice::Text. Line ends are only whitespace to a JSON parser, so CRLF files still parse. The parser decodes UTF-8 inside strings and turns malformed sequences into replacement characters, much as the old fromUtf8 pass did. A malformed byte outside a string becomes a syntax error. The refusal logic has to stay as it is. A parse error returns fileNotOpened with the error text and offset, and so does a top level that is not an object. Otherwise a later save could overwrite the user's file with defaults. I am splitting the section dispatch out into read_document_tree so the tree can be fed in directly. Saving becomes write_document_tree(batch).to_json(), passed to write_document along with the file path.

The old json_read_*/json_write_* entry points, including json_read_rxnstype and json_write_rxnstype, stay as thin wrappers. They convert through jnode::from_qjson and to_qjson, so any caller or test that drives sections with QJsonObject keeps working. That path is slower, but it is not the hot one. jsdbfile_json_write(batch, QJsonObject) stays in place too. The header file and the section files need matching changes. The compTag member needs an explicit make_number(..., true) so it keeps being written as a number.

The other section files follow the same pattern. section_of now returns a reference and tests empty_object(). That still treats a missing section and an empty one alike. For a member that is not an object it returns true, which matches the old toObject().isEmpty() on a non-object.

Tests should pin the byte-for-byte equality of to_json against QJsonDocument::toJson(Indented) for a real batch. They should cover key order with non-ASCII keys, integral versus fractional numbers, and string escaping. A round trip read→save should give identical text. Error cases should check that garbage, truncated input and a top-level array each return fileNotOpened with a sensible offset. A CRLF file and one with invalid UTF-8 inside a string should both still load.